Today, full-width digits typed into a number box with a byte length are cut to fit as if each took two bytes. The box then holds fewer digits and reads a shorter number, with no message. Date boxes typed in full width are not checked at all. The every-screen check only looks for undeclared right-aligned boxes, so half-width or centred entry boxes can be missed. Every number, date and time box should keep full-width typing narrowed and whole, read the same as its half-width form, and be declared for what it holds.

The every-screen walk today opens each screen, types the common texts from walkTexts into every declared number box and number cell editor, and checks two things. A number must be taken without a notice. Anything else must be refused with the notice that names the box. Before that, it lists entry boxes that should have been declared. Its test is narrow: a box counts only if it is editable and right-aligned and is neither a declared number box, a cell editor nor declared not-a-number. Spin box children are skipped. A centred box, or a half-width box on the left, escapes the check even when it holds a number or a date.

The fault users hit is byte length. Full-width digits count two bytes each, so a box with a maxLength cuts them short. "１２３４" in a four-byte box ends up as "12", read as a shorter number without a word. The cure lives with the declarations: every box declared as holding a number, a date or a time keeps its typing narrowed, and so does a cell editor over such a column. This file has to pin that down across every screen, not fix it. So textsFor adds two texts to the walk texts for any box whose maxLength is positive and below 32767, Qt's default for no limit. One is exactly maxLength full-width digits; the other is one more. The digits cycle １ to ９ so no zero can hide a cut. After typing, the box must hold the typed text narrowed and then cut to maxLength, which is heldAfterTyping. The longer text still gets cut, but in half-width characters, so it is cut where the user sees it. When a typed text is taken as a number, whatever the key leaves in the box, if it reads as a number, must read as that same whole and no other number. The same held check applies to cell editors.

Dates need their own test, because the number walk never reaches them. For each declared date I type a full-width form that depends on its kind. A one-box date gets "２００５／６／１" and a time gets "１２：３０". A date in parts gets "２００５" in the year box, plus "６" and "１" in the month and day boxes where those exist. I clear the focus from the last box so any handling on leaving it runs. The texts held must equal NarrowNumberText of what was typed. Each date must also read, through TextToDate or DateOfBoxes, the same as its half-width form and not blank; a missing month or day reads as 1. A time is compared as its text. A box that is hidden, disabled or read-only is a failure: a declared date that cannot be typed into is wrong. Before typing, showPageOf brings the box's page forward.

For the undeclared-box check, I widen what counts as must-declare. That is any editable box typed half-width, meaning its kr_ime property is Ime::Off or input methods are off, and any box aligned right or centred. Declared date boxes and date cell editors now count as declared. So do boxes already kept narrowed, and line edits inside combo boxes as well as spin boxes. The message changes, since these boxes may hold dates or text as well as numbers.

Elsewhere, the number box header gains the date, date-part, time and date-cell declarations and a listing of them. DeclareNotANumberBox now also covers text boxes that are half-width or shown on the right. Screens whose centred or half-width boxes now surface will probably need their declarations added.

The tests should pin down several things. Full-width digits at maxLength and one past are held narrowed and never read shorter. A number taken stays that number after its key. Every declared date reads as its half-width form. No half-width or aligned box goes undeclared.